Every row in the job list converts with the single preset chosen in the preset box, so a mixed batch has to be split into separate runs. Each row should carry its own preset. The list should show that preset in a column between Size and Status. It should take its width from the file names so that the list stays the same width and Status still takes any growth.

Today the list has three columns, File, Size and Status, and File is sized to 420. I add a Preset column. It goes last among the item's columns so the existing indices stay valid, and the header moves its section in front of Status. That keeps Status as the stretched last section. I want the column as wide as the longest preset name or its header text, and File gives up that width. Moving File's neighbours or widening the window would change the layout for everyone, so I don't do either.

The window test has to change with this. It should walk the header by visual place through logicalIndex and check the headers File, Size, Preset and Status in that order. The widths should be 420 minus the preset width for File, 110 for Size, the preset width itself, and 163 for Status. The preset width depends on font metrics, so I read it from the header and only bound it to 60 through 160. That catches a zero-width or runaway column without tying the test to one font.